The pre-flop benchmark measures only one path: typing hole cards into the headless poker window, and only for three of the five pre-flop actions (opened, limped, re-raised). The window's controls no longer sit inside a separate engine state object, so the benchmark also needs updating to build. The pre-flop advice can now be computed without any window, which is how the command-line advise works, and that cost goes unmeasured. I want the engine-only cost reported next to the window cost, for all five actions, with each result clearly labelled by its action.

Today the benchmark builds a `window::FrmPoker` and configures it through its `state` member. A shared `prepare` loads the form, types a $2.00 big blind, picks early position, selects the chosen action and sets three limpers. `recompute` then alternates the hole-card text between "AK" and "QQ" and keeps the bet-amount caption alive. Three separate benchmarks pass lambdas that pick `optOpened`, `optLimped` or `optRaiseReRaise`. `BM_KeyPressRecompute` does the same through the input API, but only for the opened action.

There are two needs. First, `FrmPoker` no longer has a `state` of type `engine::PokerState`. Its controls are direct members, and it offers `actionOption` and `positionOption` to reach an option button from an `engine::PreflopAction` or `engine::Position`. Every `frm.state.` access has to go. Second, the pre-flop computation now has a window-free entry point, `engine::advisePreflop`, which takes an `engine::PreflopSituation` and a `platform::Money`. The CLI already uses it. Measuring only the window hides how much of each recomputation is the engine and how much is the form's event handling and control writes.

I will replace the three setText-driven window benchmarks with one engine benchmark. It fills a `PreflopSituation` with the same inputs as before: early position, "$2.00" big blind, "3" limpers. It then alternates the hole cards between "AK" and "QQ" and calls `advisePreflop` each iteration. I pass `r.bet.low` and `r.advice` to `DoNotOptimize` so the result cannot be dropped. The two hands are kept because they differ in group, bet and advice, so no result can be reused between iterations. For the window I keep only the key-press benchmark. It is the realistic path, and it already covers the whole window chain. A direct setText benchmark in between would add little.

I won't write one function per action. Both benchmarks take the action as `st.range(0)` with `DenseRange(0, 4)`, so raised and raised-called are now covered too. Each casts the range to `PreflopAction` and calls `SetLabel` with `engine::actionName`, so the output names the action rather than a bare index. This relies on the enum's values running 0 to 4 in the same order the window indexes its options. `actionOption` indexes `actionOptions_` by a `static_cast` of the action, so that looks consistent, but I should check the enum definition. The window benchmark inlines its setup: `Form_Load`, big blind, early position, `actionOption(...).setValue(true)`, limpers. The separate `prepare` helper goes away, since the engine benchmark needs no form.

On edge cases, limpers are set to "3" for every action, not only limped. Probably the engine and window ignore the count elsewhere, but it keeps the two benchmarks' inputs identical. Suited is left unset in both. In the key-press loop, `setSelection(2, 0)` puts the caret at the end before each key. The text then cycles AK, A, AQ, A, AK, and each press recomputes once and writes every result.

A benchmark is no correctness check. The assurance that engine and window agree comes from the chart-versus-window comparison test, which also needs updating to `positionOption` and `actionOption`. For this file I want to confirm that all ten variants register and run, and that each label reads as the intended action name for its range value.